E-mail turn files that the opponent's game replays are not checked closely enough. A packet whose place on the ground is not a number (or lies far beyond any map), a building damage that is not finite, an area-fire target off any ground, or a squad activity outside the postures its figures can be drawn in is read as it stands. The replay then computes tiles and distances from it, or picks poses out of range, which can end the program. Such turns should be refused with the damaged-file alert, leaving the battle in play untouched. Test runs should also stop leaving error logs beside the test programs.

Today `Packet::Read` takes x and y as raw floats and goes straight on to the kind-specific fields. `ReadUnitState` copies each squad's activity code with `SignedByte`, and for area fire it copies the target. Nothing is checked. The replay uses these numbers as indices and coordinates: the place picks tiles and blocks, and the activity picks the poses the infantry figures are drawn in. A hand-edited or damaged turn file therefore reaches code that reads out of bounds. Saved game files already get this treatment for unit places and waypoints, and the existing test pins that down for them. Packets arriving through e-mail turns are the gap.

My plan is to refuse at read time through `file.SetError()`, the same path the rest of the reader uses, so that the file-level code raises the refused alert and keeps the battle. For places I want a small helper next to `SignedByte`. It accepts only finite values within a bound far beyond any map, matching the limit used for the units' own places, so tile and distance arithmetic stays in range. The helper is checked right after x, y and z are read, with a logged error, and again for the area-fire target. The building damage float only needs a finiteness check. The activity code must lie in [0, `InfantryAnimation::kPostures`), which means the reader now includes that header. Clamping would be the other option, but it would quietly change what the opponent sent. Refusing keeps the rule the game-file reader already follows.

In the test, I fold the damaged-input cases into a single table of named cases instead of an index trace, so a failure says which damage slipped through. The title-length and ground-level-above-the-highest-band cases currently sit at the end of the refused-files test. They belong with the damage that would end play, so I move them there as "title length 255" and "ground level 76" next to "ground level -3". Each case records whether its bytes are an e-mail turn. The read lambda writes those to the log folder and goes through `ReadEmail`. Everything else goes through `Read`.

To build the e-mail turns I set two human players and connection type 1, save the turn-start state, push one packet from `NewPacket`, write it with `EmailFile`, and delete the packets again. The cases are a tile-ignites packet at NaN and a unit-state packet with activity 99. As controls, the same packets at x 300 and with activity 2 must be accepted. Without those, the check could simply be refusing everything. One catch is the comparison after each refused read. Opening an e-mail turn's file draws its work file's name from the game's generator, so `Digest` changes even though the battle did not. I compare `SaveBytes` before and after instead, which leaves the generator out. The accepted controls run last, because each accepted read replaces the battle in play.

All of this writes files into the program folder, and the error log goes there too. `TestFolder` currently resets the program folder to empty on destruction, so a test that took the folder hands it back to whatever the default is. I change it to remember the previous folder and restore that. `TestMain` then gives the whole run its own temporary folder as program folder, kept until process end so that long-lived suites still log there. The large-battle tool test passes missing files by bare name, and the tool logs beside the battle it writes. I point those paths into a `TestFolder` so the tool's log lands there rather than in the working directory.

Tests should pin down that each named damage is refused, that the stored battle is byte-identical afterwards, and that the in-range variants are accepted.